The same "Velmora is running on the data folder … close it first" check and message is written out separately in the archive runner and in the import, CSV import and pack commands. Each copy must be kept identical by hand, and they can drift apart in wording or behaviour. Every command that writes to a data folder should take the folder lock and report a busy folder in one shared way.

Today ArchiveCommand::Run, ImportCommand, ImportCsvCommand and PackCommand each build a DataFolderLock and call Acquire. When Acquire fails and Busy reports true, each prints the same long message to err and bails out. When Acquire fails for another reason, each carries on. The logic and the string are duplicated four times. I want one static helper on ArchiveCommand, next to Recover, that takes the lock, the folder as a std::string and err. It returns true when the lock is taken or the failure is not "busy", and returns false after printing the message. The header only needs a forward declaration of DataFolderLock.

The caller keeps ownership of the lock object, so the lock lives for the whole command. A helper that returns a lock by value would work less neatly with the existing declarations. In Run, the flow becomes: lock first, then Recover only if locked, then the operation only if still locked. That preserves the old branches. The non-busy failure still falls through to the command, as before. The other commands keep their own return codes, ProgramRunning on a busy folder.

A test should pin down three things. A folder held by another process yields the exact message and the busy return code. A free folder proceeds. A folder that cannot be locked for some other reason is not reported as busy.